When an X request keeps failing, for example one aimed at a window that another client has destroyed, the error handler reports the same protocol error again on every frame. This floods the log and buries any other errors. Each distinct kind of X error should be reported only once.

Right now OnXError only holds back errors that arrive while trapping is on, where it records the first code. Every other error goes on to be formatted into text and reported. A request that fails once usually fails every frame, and several failing requests can interleave, so remembering only the last report would still repeat. I want to remember which kinds I have already reported. A kind is the error code together with the request code and minor code from the XErrorEvent. I keep a small fixed table of them, 32 entries, and search it linearly. When the table is full, kinds not yet in it are reported every time, which is better than dropping errors silently. Trapped errors still return before the table is checked, so trapping behaves as it does today.

The other side of this is in the window code. When another client destroys a window, DestroyNotify sets the slot's handle to None, and MakeCurrent, SwapBuffers, GetDC, ShowWindow and DestroyWindow stop touching it. That removes most of the repeated failures at their source. A test should raise the same error twice, and check that two different kinds, interleaved, are each reported exactly once.